The order journal can only be read row by row through the grid's model, which keeps every row it has read. A listing or export of a long period therefore grows in memory with the period. I need a way to run the journal's current statement, with the same filters and order as the grid, and receive its rows one at a time. The reader must be able to stop early. Separately, dates and times shown in the journal should appear exactly as stored, even around the hour the workstation's clocks skip or repeat.

Today `open()` closes `m_rows`, builds the statement inline, binds the search and stage parameters, executes it and hands it to `m_rows`. The grid then reads rows lazily as it scrolls. The only way to walk all rows is `ensureRow` plus `field` on the model, and that keeps everything read. The state picture is also tied to the model: `stateImageOf(int row)` fetches `fl_state`, overrides it with the ready state when `kindOf(row)` is an order and `readyByTickets(idOf(row))` holds, then calls `stateImage`. Dates go through `dateTimeOf`, which returns a `QDateTime`. That object probably takes the workstation's zone into account, so a stored 02:30 on a day the clocks jump could shift or go invalid. Building one per row also costs a zone lookup each time.

I'll move the statement into a private `statement()` that returns the executed `Query`. `open()` keeps its order: close the grid's rows first so the statement cache hands the same statement out again, then open with `statement()`. A new `forEachRow(const RowVisitor &)` also closes `m_rows` and runs `statement()`, so the listing has exactly the grid's filters and order. It then steps with `q.next()` and calls the visitor with one `Row` it reuses. A false return breaks the loop. Afterwards `q.finish()` runs and the count of rows handed over is returned, including the row on which the reader stopped.

Walking the model instead is out, because it defeats the point about memory. After `forEachRow` the grid's rows are closed. Callers need to know that, and the header comment should say it. The grid reads its statement again on the next `RefreshWork`.

Columns are looked up by name once, before the loop. The match is case-insensitive because PostgreSQL returns names in lower case. A missing field throws `DbError` naming it, rather than quietly reading the wrong column. For the state picture I'll split `stateImageOf` into an overload taking kind, id, `fl_state` and `flProvDocReal`, marked const. The model-based version then just gathers those and delegates, so the grid and the listing can't disagree. `readyByTickets` must be callable from a const method, which still needs a look. The header gains the `DateAndTime` and `Row` structs, the visitor alias, the `QDate`/`QTime` includes and the private declarations.

For dates I'll add `dateAndTimeOf`, returning a plain date plus time with no zone involved:
- Null gives an empty value.
- A `QDateTime` variant is split into its date and time.
- A `QDate` gets midnight.
- Text of exactly 19 characters with a space or `T` at position 10 is parsed by hand. It must have digits in the number fields and dashes and colons in their places, and both the date and the time must be valid.

Anything else, such as an offset or fractions of a second, or an impossible date like 30 February, falls back to `dateTimeOf` as before. The 30 February case should end up empty there. `dateText` and `timeText` switch to this new function, and the rows handed to the visitor carry it as well.

Tests should pin several things. `forEachRow` must give the grid's ids in the grid's order, including two orders in the same second and an order excluded by the period. It must fill every field of a row: kind, kind name, number, date and time, sum, counterparty, user, comment and the combined ready-and-posted picture. Stopping after two rows must return 2 with no further call, and `RefreshWork` must work afterwards. For the texts, I'll set the workstation zone to Europe/Berlin and check:
- the midnight start of the skip day;
- 02:30 on 29.03.2020 with a space and with a `T`;
- the repeated 02:30 on 25.10.2020;
- the last second of a year;
- an invalid 30 February giving empty texts.